Tests in the suite swap out process-wide state by hand: the current installation settings, the image-button picture folder, the top-most window source, the card reader backend, the clock and the program directory. Each test that does this has to remember to put the state back in TearDown. That is easy to miss. When it is missed, one test's settings leak into the next and cause order-dependent failures. The password prompt tests should restore that state on their own, the same way across all test files, so that no test depends on someone remembering the cleanup.

Today the password prompt fixture resets InstallSettings::SetCurrent to defaults and points TImageButton::SetImageFolderProvider at the build's img folder in SetUp. In TearDown it clears SetTopMostSource and the image folder provider by hand. Two tests go further. ResetPhraseComesFromTheInstallation calls InstallSettings::SetCurrent itself, and the loop in LooksAsDesignedAndGoesOnTopWithTheBackdrop calls SetTopMostSource directly. Nothing in TearDown puts the installation settings back, so a custom reset phrase probably stays live for whatever runs after this fixture. The TDialogSeam member already cleans up on destruction. The other overrides do not follow that pattern, and that mismatch is the real cause of the problem.

I'll make each override a fixture member that sets the value when it is built and restores it when it is destroyed, like the dialog seam. The fixture gets an InstallSettingsGuard, an ImageFolderGuard built with the build's img folder, and a TopMostSourceGuard. The seam becomes DialogGuard, and these come from the shared TestGuards.h and WidgetGuards.h headers. Tests then change state through FSettings.Set and FTopMost.Set, never the raw setters. I could keep a longer TearDown instead, but any new override would need another line there, and member guards are the pattern the other test files are moving to. I'm declaring the guards before FRecorder and FPrompt. TearDown deletes the prompt, and the guards live on until after that, so the prompt never runs under restored settings. It is worth checking whether anything in the prompt or recorder reads these globals during destruction.

Tests should show that the reset-phrase test still sees OTHER_RESET_PHRASE and that the on-top check still tracks the backdrop flag in both loop passes. Ideally a later test also sees the default reset phrase again, whatever the run order.